KivFunctionButton always takes its colours, images and insets from the global shared theme. That makes it impossible to build one with a different or test theme. It should be themed with a theme handed in by whoever creates it, the same way BaseView, LoadingView and the other themed buttons are being changed.

Right now both constructors of KivFunctionButton end up in setup(), and setup() calls ApplicationThemeManager::sharedTheme(). The two funtionButton…SetupWithType methods also call sharedTheme() when they fetch title colours and per-state images. Because of that hidden singleton, tests can't supply a stub theme, and the button can't follow any theme other than the global one. My plan is to replace the default and frame-only constructors with a single explicit constructor that takes an ApplicationThemeDelegate reference plus a frame that defaults to empty, and to keep the reference in a theme_ member. In the header a forward declaration of the delegate is enough. I'll hold a reference rather than a pointer or a copy because the theme is shared and has to outlive the button, and the header comment will say so.

Every existing caller of the no-argument or frame-only constructor will stop compiling. Each one has to be updated to pass a theme, probably the one its owning view already holds. A test should build the button with a stub theme and check two things: the title colours set in setup() come from that theme, and the images set by the with-type calls do too.